A master file containing a NUL byte must be refused with the same per-line message ("it holds a NUL byte…") no matter which reader opens it. The reader that velk-master uses to work out group order also needs this check. Otherwise a corrupt master could slip through there, or fail with a different error.

The test ANulByteIsRefusedByItsLine already runs master readers over files with a NUL placed on various lines. Those readers are ReadMasterFile, CountMasterRows and LoadMasterFile, plus CountMasterColumns when the NUL is on line 1. Each one must throw with "N Master.txt, line N: it holds a NUL byte (a zero byte), which no master holds". ReadMasterRowsForGroups, which velk-master calls to read ids and levels for its group order, is not in that set. Nothing pins it to the same refusal, so a divergent or missing check there would go unnoticed.

I'll add it as one more lambda in the readers vector. It will pass column 1 and local ids and levels vectors. To get the declaration I'll include masters/NominalGroups.h. If this reader does not yet reject a NUL with the exact wording and line number, it needs to reuse the shared NUL check, and that still needs a look. It should run for every line case, not just line 1.